Two tests in the main-window test suite, the one checking that the first window takes the connection opened ahead and the one checking that idle work waits for a new window's paint, each build their own started main window by hand. Each writes the school name, constructs the window on the school folder, registers load-probe windows and runs MDIForm_Load. The copies have already drifted: one registers probes for both 学籍管理 and 任课教师录入成绩, the other only for 学籍管理. Both tests should start from one shared, identical setup so further start-up tests stay consistent and shorter.

Right now firstWindowTakesTheConnectionOpenedAhead and idleWorkWaitsForANewWindowsPaint each repeat the same steps. They call QVERIFY on school.writeSchoolName for 实验中学, create a MainWindow on the stack from school.folder(), register LoadProbe through makeWindow, and call MDIForm_Load. The first test registers both kRegisterWindow and kScoreEntryWindow. The second registers only kRegisterWindow. That difference looks like an accident of copying rather than something either test depends on, so I want one free helper that both tests call.

The awkward part is the failure path. QVERIFY only returns from the function it sits in, so a helper that returns a MainWindow cannot use it to stop the test. I will have the helper return a std::unique_ptr<MainWindow> and give back nullptr when the school name cannot be written. Each test then checks the pointer with QVERIFY and binds a reference, MainWindow &main = *started, so the rest of its body stays as it is. MainWindow probably cannot be copied or moved as a QWidget, which also rules out returning it by value. The helper creates the window but does not show it, because the first test checks idleConnections()->size() before show(), and the second needs to open a window at a precise moment around the first frame. The file needs <memory> added.

The ScriptedResponder is now created before the window, as it was before, though the window is now built inside the helper call. I still need to check that registering the extra score-entry probe in the idle-work test changes nothing it asserts. It probably opens only the register window. No new test is needed; both existing tests must pass as they did before, and the helper's comment should say it returns nothing when the name cannot be written.